In the grid and list font boxes, moving down with the arrow keys can probably land on the "--------------------" separator row and treat it as a font. The separator should never be chosen: the selection should stay on the row above it, and the document should keep that real font name.

The existing test already covers the title font list: Escape closes it and the title font stays "Arial". The grid and list boxes, cbxPoliceGrille and cbxPoliceListe, also contain a dashed separator row. It is probably a plain text item, so the keyboard can select it, and the change handler may copy that text into gridFontName or listFontName. I plan to keep the separator's text, so findText can still locate it. I will stop the box from settling on that row, so the current index stays on the row above it and the setting is written from that row. Qt may skip a disabled row and jump to the next one. If so, simply disabling the item could move the selection below the separator. I need to check what the boxes hold after the separator and pick the behaviour that matches.

The test loops over both boxes by name. It requires at least two rows above the separator, starts two rows above it and presses Down twice. It then checks that the current text, and the matching document setting, equal the text of the row just above the separator. The first key press reaches that row. The second key press is the one that must not select the separator.